With "cross-entropy" checked and an output layer whose transfer function can leave 0..1 (for example plain "linear"), the training-set error either returns a number or fails partway with a floating-point error from a logarithm of a negative value, depending on which outputs a vector happens to produce. The evaluation should refuse this combination before it evaluates any vector, with the same message that names the output function and says what to change, whatever the outputs are.

Today the test for cross-entropy outside 0..1 expects TrainingSetError to throw FloatError when a linear layer's class output is below 0 or another output is above 1. That means the range problem is only found when a vector's output lands outside the range, after evaluation has started. Inside outputs from the same network pass silently. There is already one check for this, RequireEntropyOutputRange, which refuses a non-unit-range output function with a WlError naming it. I want the training-set evaluation to go through that check, via the evaluability checks under EvalOptions, rather than letting the logarithm fail. Reusing the single check keeps one message and one rule, including the stretched-sigmoid case, rather than adding a second range test on the actual values. The check takes EvalOptions, so the entropy flag and the structure come from the options the evaluation already reads.

The test should pin down two things. First, an output layer of kind 4, "linear (0;1)", still yields the exact cross-entropy value. Second, with the "linear" function, every set of outputs is refused with a WlError whose text begins with the "The cross-entropy needs outputs between 0 and 1…" message naming "linear". That covers inside outputs, a class output below 0 and another output above 1. A FloatError escaping counts as a failure. I assume the Outputs helper probably puts the layer back to linear, which still needs a look. The test resets the checkbox afterwards.